The C++ sources and tests do not share one layout. Short `if` guards are split over two lines in some places, argument lists and string literals run past the width used elsewhere, trailing comments are padded into columns by hand, and `#include` blocks follow no consistent order. Every edit brings whitespace noise into review, and each person keeps the style in their head. I want all sources, tests included, brought into one agreed, tool-enforced layout so that reformatting leaves them unchanged. Behaviour must not change at all, and every existing test must still pass as it does today.

Right now the model tests and the library code behind them use a mix of styles. `TTestColumn::ScriptValue` puts each `if (Tag == ...)` on one line and its `return` on the next. `TInterfaceObject::ScriptName`, `TDataCollection::AppendObjects` and other guards do the same. Some calls are hand-wrapped: the `WriteTextFile` in the `ModelTest` constructor and one of the `EXPECT_EQ(Names(target), ...)` checks. Others run long on a single line. The trailing comments in the `ParseDDLExpandsObjectMacros` case table and in the `ExpandNameMask` cases are aligned by hand and drift whenever an entry changes. None of this is a bug. It is churn that turns up in every review.

What I want is to run one formatter over the whole tree and accept what it produces, rather than tidying the worst spots by hand. Hand-tidying would just bring the drift back. The rules that matter here are a few. Short `if` statements go on one line. Lines are wrapped at the project column limit. Trailing comments on consecutive lines are aligned by the tool, with at least one space before `//`. Includes come with the file's main header first and the rest sorted. That sort is plain ASCII, which is why `"TestUtils.h"` lands ahead of `"dbms/..."` and `"foundation/..."`. For the model test the main header the tool picks is `model/InterfaceObject.h`. For the templates test it is `dbms/Templates.h`. Both are probably chosen through the main-header heuristic, which is fine.

Some of the output looks odd, but I take it anyway. One case is `ParseDDL`, where the lambda argument pushes the arguments of `ExpandMacros(` onto their own continuation line. Another is the XML literal in the `ObjectDataTest` case, which still overruns the limit because a string literal cannot be split. A test literal such as `kCatalogFile` moves to a fresh line with a hanging indent. Hand-fixing these would defeat the point, since the next formatter run would undo it. Splitting the literals into more pieces is also a bad idea, because it changes the text being tested for no gain.

The edge case that needs care is the include order. Moving `TestUtils.h` ahead of `dbms/Schema.h` and the foundation headers means it can no longer borrow their declarations. So I need to check that it includes what it uses. The same goes for the main headers, which now come first: `model/InterfaceObject.h` and `dbms/Templates.h` must each compile on their own. Putting them first is in fact a useful check of that. Beyond includes, every change should be whitespace, line breaks or ordering. Tokens, string contents and the expected messages stay the same, for example "Designer context not assigned" and "Closing bracket \"}\" expected".

Every C++ source and test in the tree gets the same pass, not just the files I touched first. Otherwise the next person to run the formatter gets a large unrelated diff in their own change. The style configuration has to live in the repository so that editors and CI apply the same rules.

As for testing, there is nothing new to assert, because behaviour must not move. The existing suite has to build and pass unchanged. That covers the `ModelTest` macro-expansion table, the `CheckName` and `Append` naming cases, and the `ExpandNameMask` modifier table. Those tables are where a slip while reflowing a literal or comment would show. A second formatter run over the tree should produce no further changes, which shows the result is stable.